Persisted preferences are read and written through bare QSettings calls spread across the app, each with its own string key and default. The main view borrows the saved backup folder key from PathViewModel just to read one value. I want one place that owns these settings, so keys, defaults and removal behaviour cannot drift between callers.

Today MainAppView::askAboutBackupsInData builds a QSettings and reads PathViewModel::savedPathKey() to get the saved folder. If that string is empty, it asks to close the care software with the delete action and returns. The same read happens in CreateZipViewModel and RestoreZipView. Other code, such as the updater flags, the downloaded-update triple, the app password marker and the icon colour, keeps its own literal keys and defaults. That is why this view includes both PathViewModel.h and QSettings just for one lookup. I'm moving all of it behind a single settings object in platform/AppSettings, reached with instance(), with typed accessors like savedPath(). I'm not just sharing key constants, because defaults and "remove when false" rules need to live in one place too.

For this file that means dropping two includes and calling savedPath(). The empty-folder branch must behave the same. PathViewModel::savedPathKey() stays, built from the new key name so the stored "savedPathKey" value still works. A test should check that a value saved through PathViewModel is read back here and that an empty value still goes down the delete path.